When a JPEG is truncated or slightly damaged, the loader still produces a picture, but libjpeg's warning is thrown away entirely. Nobody learns that the file was damaged or which file it was. A warning like this should leave one line on stderr that names the file and gives libjpeg's message. It should still not raise an error box, and loading should continue as it does today.

Right now jpegErrorExit longjmps back to the escape in JpegError, so hard failures reach the fatal path with the file's name. jpegOutputMessage, though, is an empty function, and any warning about a damaged but decodable stream just disappears. I want that callback to format the message with the manager's format_message into a JMSG_LENGTH_MAX buffer and print it to stderr with the file name. The callback only receives the j_common_ptr. The simplest way to get the path is to store it in JpegError next to the jmp_buf, then cast info->err back to JpegError*, which is how jpegErrorExit already reaches escape. That cast only works while manager stays the first member, so I'll note that beside it. I set error.path right after installing the handlers and before setjmp, so it is in place before libjpeg runs.

I'm printing to stderr and not raising a box on purpose. The picture is still usable. The truncated-file test probably checks this by asserting that the recorder has no errors. The test should decode a truncated 640x480 file and expect a non-null buffer at the full 640x480 size. It should also check that the region that did arrive has the expected colour within tolerance.